The burn history in var/lib/rovan/history.jsonl is only loosely checked: the tests count one successful burn-end and nothing more. That leaves open what a failed burn or an unverified burn writes, which fields each record carries, and whether the history can be read at all. A run started under a strict umask such as 077 should not leave a history directory or file that only root can read. The history is meant to be read later by people and tools. So its exact record shape, the outcome of failures and its file modes need to be fixed and pinned.

Today the signal test, ASignalOrASecondRunWaitsForTheBurnAndItsRecords, reads the history file and checks one thing. It counts a single match of a pattern for a burn-end record with outcome success. That would pass if the run-start record were missing, if the burn-start lacked the adapter's keys, or if extra records crept in. The big table test in UpgradeRun looks at commands, output, questions and the log, but never at the history. So the failed-burn and not-verified paths can write anything, or nothing, without a test noticing.

I want the history compared in full wherever that is practical. The only parts that legitimately vary are the time, the pid and the duration. I'll add a small history() helper in the anonymous namespace. It reads the file through read_package_file and uses std::regex_replace to turn the values of "time", "pid" and "seconds" into an underscore. The value pattern has to cover both a quoted string and a bare number with an optional fraction, because the time is probably a string while pid and seconds are numbers. With that masking, the signal test can state the exact three records. These are run-start, then burn-start with address, psid, mac, image, from and to, then burn-end with the same keys plus outcome success, tool_status 0 and seconds. That pins both the key order and the record count.

For the table test, I'll add an outcome member to the case struct with an empty default, after the existing setup member. When it is set, the last history record must end with that text followed by a newline. Using ends_with instead of a full comparison keeps each case short, since the earlier records are already covered by the signal test. Two cases get an outcome. The burn_exit = 1 case expects "failed" with tool_status 1. The burn_keeps_old case, where the adapter still reports the old version, expects "not-verified" with tool_status 0, because the tool itself succeeded. I'll leave the killed-by-signal and silent-after-burn cases without an expectation for now. Their tool_status is less obvious, and I'd rather not pin a value I haven't settled on. The writer side still needs a look to make sure these outcome names and the tool_status field exist. If they don't, I'll add them.

The umask part comes from ConsoleReaderGoneLosesOnlyTheConsole, which already runs the binary through /bin/sh. Adding umask 077 before the exec costs nothing and reproduces a strict root shell. Afterwards, the directory under server.root() must be 0755 and history.jsonl must be 0644, checked with std::filesystem::status. For that I'll add a namespace fs alias. I expect the writer currently creates both with default modes, which the umask then narrows. It will probably need to set the modes explicitly after creating them, and that still needs checking.

There are edge cases to watch. If the directory already exists with other modes, the test won't catch it, because the sim root starts fresh. The permission check compares the full perms value, so any setuid or sticky bit would fail it, which is what I want. The regex must not swallow neighbouring fields, and stopping at the closing quote or at the first character that is neither a digit nor a dot handles that.

I also need to confirm that regex is available through the test's includes, likely via support.h. If it isn't, I'll include it directly.